When a 240 x 320 movie frame is doubled onto the panel without interpolation, the picture is probably wrong on at least one panel orientation: one of each pair of doubled rows seems to be left unwritten. The existing portrait-frame test passes only the interpolated flag, so this goes unnoticed. Plain doubling should produce the same result as the reference doubling on both portrait and landscape panels, and the test should check both modes.

`PortraitFramesRunAlongThePanelRows` always calls `DrawPortraitFrame` with `true`, and its expected values for the doubled case come from `DoubledReference(..., true)`. The non-interpolated path is never exercised. In `PutRows`, the branch for `t.uStep == -2` writes rows backwards through memory. It loops over the pointers `{a, b}`, nulls out rows that are not in range, and picks the destination with `src == a ? at : at + t.vStep`. My guess is that without interpolation both doubled rows come from the same source row, so `a` and `b` are the same pointer. Then `src == a` is true on both passes, row `a` is written twice, and the row at `at + t.vStep` keeps stale pixels.

The fix is to stop telling the two rows apart by pointer value. I'll loop over an index `k` from 0 to 1, take `src` and the in-range flag from `k`, and write to `at + k * t.vStep`. The destination then depends on position only, and equal pointers are fine. Keeping the pointer test with an added tie-break would still couple the write position to pointer identity. I still need to check whether the forward-running branch of `PutRows` has the same pattern. For the test, I'll add an inner loop over `smooth` in {false, true}, pass it to both `DrawPortraitFrame` and `DoubledReference`, and add it to the `SCOPED_TRACE` text. The test then covers every combination of frame size, panel orientation and interpolation, checking each pixel of the 480 x 640 view. The 480 x 640 copied case ignores `smooth`, but it costs little to run it in both modes.